On a PostgreSQL store, a connection that is merely idle can be treated as one whose server has stopped answering. A base-data lookup window left open longer than the statement limit keeps the statement for its pages open between searches, and the store then cuts that connection and reopens it, although the server is fine. Only a call that is actually waiting on the server past the answer limit should be cut. Open reads that are sitting between calls must survive on the same connection. A server that stalls, even partway through sending rows, must still end promptly with a "no answer" error and a fresh connection.

The store's Watchdog exists because Qt's PostgreSQL driver waits for an answer with no limit of its own. Today it watches libpq's view of the connection from its own thread. Per its comment, a command in progress with no data moving either way for longer than the limit counts as a stall, and it shuts down a duplicate of the socket. That test is wrong for a forward-only query. libpq stays busy until the query object is gone, whether or not anyone is waiting on it. So the lookup's page statement, held open while the user looks at the window, looks exactly like a stalled command. There is a second problem: libpq is not meant to be read from a second thread at all.

So I want the watch to follow the store's own calls into the driver rather than libpq's state. The watchdog gets Enter and Leave, which stamp the time a call started or clear it. Store::Call is a scoped guard that marks a call, and the loop only considers cutting while a call is marked and has run past the limit with no traffic. Watch should no longer keep the PGconn. It takes the socket on the store's thread and keeps only the duplicate, so the watchdog thread never touches libpq. The shutdown itself touches no libpq state, so the cut path stays as it is.

Marking calls has a cost: any place that blocks in the driver outside the store's own statement methods must mark itself, or a stall there waits forever. Fetching rows can block on the network. BaseDataModel::ReadPage reads its page under a Call for that reason. RowWriter::FlushCopy goes straight to libpq's COPY, so it needs one too. Other direct users of PgConnection, and any code that iterates a query's rows after the statement call has returned, still need a look. Pause for cancellable long reads keeps its meaning.

The test needs a way to make the server stop answering on demand. That means a small relay in test support that sits between the store and PostgreSQL, with a switch to stall and another to stall after a number of server bytes. With StatementTimeoutSeconds set to 1, the test asserts the store's AnswerLimitMs is 2000. It then pins down four behaviours:
- An open read advanced two rows survives a sleep past the limit. Another statement still answers, rerunning the same query returns all 5 rows, and Reconnects stays 0.
- With the relay stalled, a scalar fails with StoreError::Kind::NoAnswer well within 10 seconds. After unstalling, the next scalar answers and Reconnects is 1.
- When the server stalls after about 2000 bytes of a 100000-row result, reading those rows under a Call ends short within the same bound.
- The next statement reports NoAnswer straight away, without waiting a second time. The one after that answers, and Reconnects is 2.

The lookup window test should confirm the user-facing side. On the PostgreSQL instance only, it waits past the limit, then types a search. That search must still find its two rows with no prompts logged, and Reconnects stays 0.